When a shared contact is edited or deleted in the log grid, the other positions don't learn of it together with the change. The row can be written or removed while the record meant for the other positions is not, and then they drift apart. The edit or delete and its propagation should succeed or fail together.

Right now the Cursor header exposes hooks that run around a write: beforeInsert/afterInsert and beforeDelete/afterDelete. None of them runs inside the same database operation as the write. writeBack issues its INSERT or UPDATE through m_db.execNative, and remove issues a DELETE the same way. An afterInsert-style hook that records the change for the other positions would run separately. A failure between the two would leave the row changed while the shared record stays stale. The hook also needs the rowid, which the existing hooks don't receive.

I'll add a callback that takes the rowid and a deleting flag. For writes it runs after the row is stored, so a fresh INSERT already has its lastInsertRowid. For a delete it runs before the row is gone, so the contact can still be read. A private helper wraps the write in m_db.transaction only when the callback is set, so cursors without it behave as before. The callback is called inside the lambda, never outside it. The log view sets it to notify the contact journal. A test should show that a throwing callback leaves the row unwritten or undeleted, and that insert, update and delete each pass the right rowid and flag.